The CodePage constructor and CodePage::SetSystem call their argument "spec", but it is just the code page's name: a number such as 936 or 65001, or an iconv name. Rename the parameter to "name" in the header and the implementation, so the API reads clearly and the two files agree. Behaviour stays the same.

The CodePage constructor takes a string it calls `spec`. An empty value falls back to "936". If strtol consumes the whole string and the result is positive, it is read as a number. Otherwise it is taken as an iconv name, and if iconv_open fails it throws "Unknown code page: " followed by the string. SetSystem passes the same argument through to make_unique. The header comment already talks about a number, 65001, or an iconv name, so `spec` suggests a richer format than there is. `name` says what the value really is.

This is only a rename. I keep the `s` local and the empty-string fallback as they are. The error message still adds the caller's original string, so an empty input still gives an empty suffix. The header declarations have to change in step. Callers outside the class are probably not affected, because parameter names are not part of the signature. No new test is needed, and the existing tests should still pass as they are.